Listing forms that fill thousands of rows into the grid have become slow. Every cell write or read scans its row from the first cell, so filling a row left to right costs far more than it should. Forms also colour or align whole columns one cell at a time, redoing the same format lookup and change notification for each cell. I want filling and column formatting to scale with the number of cells. Formatting a block at once must give every cell exactly what per-cell formatting gives, leave nothing outside the block changed, and leave the current cell and fill style as per-cell formatting would.

Each row is a packed block. Every cell is stored as a format number, a length, and the text bytes. `PackedRow::locate` always starts at offset 0 and column 0, then walks forward, decoding two numbers per cell until it reaches `col`. A form that writes columns 1, 2, 3… of a row in turn therefore rescans the same prefix every time. That makes a row quadratic in its width, and every `text`, `format` or `set` call goes through `locate`. On the formatting side, `SetCellForeColor` and its siblings run `forEachTargetCell`, and for each cell `changeFormat` copies the cell's `CellFormat`, applies the change and calls `formatNumber` again. That repeats identical work for a column whose cells mostly share one format.

For the row scan, I keep a small cursor in each row, `seenCol_` and `seenAt_`, holding the column and byte start of the last cell found. `locate` resumes from there when the wanted column is at or past it, and otherwise restarts from zero, so a wrong guess only costs the old behaviour. The fields are mutable because lookups are const. The invariant I must hold is that `seenAt_` really is the start of cell `seenCol_` inside the current data. In `set`, the cells before the target never move, so afterwards the cursor can point at the new cell at `span.start + blanks`, past any empty cells padded in front of it. `truncate` can cut the data below the cursor, so when it cuts anything I reset the cursor to zero. The move assignment in the header has to carry the cursor across and zero the source, like `size_`. A not-found lookup leaves the cursor alone, which is still correct.

For formatting, I move the target-cell loop into `changeFormat` itself and give it no row or column parameters. It remembers the last old format number and the new number it produced, and recomputes only when a cell's format differs. It copies the `CellFormat` before calling `formatNumber`, so growth of `formats_` cannot bite. It also issues `changed(Property::Cells)` once at the end. The public setters then shrink to one line each. A full map from old to new formats would save more on alternating patterns, but listing columns are runs of the same format, and a single cached pair keeps this cheap and obviously right.

For callers, I add block helpers beside the existing per-cell free functions. They set the current cell and the selection to the block, switch fill style to 1 so the setter covers the selection, apply the change, restore the old fill style, and finally put the current cell on the block's last cell, matching where a per-cell loop would leave it. In `frmTrans::FillBookRows` the per-row alignment calls and the two amount-column colour calls become three block calls after the loop. The balance colouring stays per row because it depends on each value, and I read it with `CellText` there.

Edge cases need care. A block where cells carry different formats must keep each cell's other attributes, because the cache keys on the old number and does not blindly reuse one result. Formatting must never touch text. Cells outside the block must stay unchanged. Columns written past the stored end must still pad correctly after the cursor moves.

The test should use overlapping blocks: first give some cells bold, fore or back colours, then apply a block alignment and a block fore colour across them. It should check fore, back, alignment and bold for every cell inside and next to the blocks. It should then confirm the current row and column, `RowSel`, the fill style back at 0, and that a formatted cell's text is intact.